Scenario loading accepts any integer for a castle's rice yield, economy, maximum mine and mine. The value is cast straight into narrow or unsigned fields. A negative or oversized number therefore wraps, or leaves a castle with a current mine above its maximum. No rule in play can ever produce such a state. The loader should refuse these values, the same way it refuses a value that is not a number.

Today ReadShiro reads each castle value with line.Int and stores the result with a static_cast. Rice yield goes into a uint32_t, and economy and mine go into int16_t. A negative rice yield wraps to a huge unsigned number. An economy above INT16_MAX wraps too. A mine larger than its maximum is kept as it is. The invariant checker is gaining a castle-values check, and the happenings that change maxima now clamp them at 0. So a scenario must not be able to start the game in a state those rules reject.

I will use line.IntIn with kScnNotInteger, so an out-of-range value is refused exactly like a non-number. I don't need a new error code. The bounds are 0..INT_MAX for rice yield and 0..INT16_MAX for economy and maximum mine. The current mine gets 0..m.maxKouzan, which is why maxKouzan has to be read first. That order already holds. Rice yield stays capped at INT_MAX, even though the field is unsigned, to match the checker's INT32_MAX bound. climits supplies INT_MAX. Tests should cover -1, INT16_MAX+1, and a mine one above its maximum, all rejected, with the boundaries themselves accepted.